Saving tracks with an external encoder selected is refused outright: the user is told that external encoders are not available in this version. There is also no "Save && Close..." path that saves and then closes the document in one step. That path should be able to replace the input file itself, and it should never lose work when the save fails. What is wanted: external-encoder saves work, with a clear refusal when no encoder is chosen or its parameters are invalid. "Save && Close..." should close the document only after a complete save. When the saved output is the input, the input's path must always hold either the old file or the new one.

Right now SaveTracks refuses every request whose options have external set, using the message kExternalUnavailable. The target check also rejects any output that is the same file as the user's input, the decoded source or the working file. So external encoders cannot be used, and a user who wants to overwrite the file they opened cannot do it. ExportOptions now carries encoderPath and parameters, and the exporter gains RunExternalEncoder. That means the blanket refusal can become two narrow ones: kNoEncoderChosen when the encoder path is empty, and kInvalidEncoderParameters when the template lacks "%IN".

For "Save && Close..." I add a close flag to SaveRequest and closed, handedOver and replacedInput to SaveOutcome, so the caller can tell what happened. The rule I want is that the document closes only after every chosen track was written. A refused, cancelled or failed save leaves the document open and modified, with its working file, so no correction is lost. Writing over the input directly would leave a half-written file if the save fails partway. Instead, an output equal to the input is written to the input path with kReplaceSuffix ("~~~") appended, and renamed over the input once the document is closed. The rename happens after the close, probably because the input may still be held open until then. The decoded copy and the working file stay forbidden as targets; only userPath may be replaced.

There is also a cheap case worth taking. When a single untouched track is saved as WAV on the same file system as the working file, the working file already is the output. HandOver renames it onto the target, or feeds it straight to the external encoder, so nothing is copied. SameFileSystem compares st_dev against the nearest existing folder of the target, because the target's own folder may not exist yet. If the rename fails, the working file is reopened ReadWrite and the user is told. If it succeeds, workingPath is cleared so that closing the document does not delete the renamed file.

Tests should pin down these cases. With close set, a failed or cancelled save leaves closed false and the document modified. Replacing the input leaves no "~~~" file behind and sets replacedInput. A handed-over save sets handedOver and keeps the file's bytes intact. Each of the two encoder refusals shows its own message.